The Russian word table in the two-hour-talk benchmark fixture isn't aligned the way the project's formatter wants. Its last column sits too far left because "записывает" is wider than the rest. The table should match the formatter's output so format checks pass and later edits produce no churn.

In twoHourTalk the vocabulary array holds the Russian words in rows of six, padded into columns. The fifth column is padded as if its widest entry were "почему" or "камера". In the third row, though, "записывает" is longer and pushes "лекции" further right. So the sixth column lines up in the other three rows but not in that row. The formatter aligns each column to its widest cell and would reflow this. Because the words are Cyrillic, the widths to compare are characters, not bytes.

The fix is whitespace only. I widen the padding after "том", "почему" and "камера" so that "как", "это" and "экран" start in the same column as "лекции". No words change and neither does their order, so the generated project, and the timings that depend on it, stay identical. Nothing needs a new test. Running the formatter in check mode on this file should report no differences.